When a form definition sets Associate on an up-down control or a value-converter picker, the named edit box should be linked to that control. Associate is a reference to a component on the form, not plain text, so it should be handled that way and not offered as an ordinary editable text property.

Today both TIkUpDown and TIkComponentEditorValueConverterPicker declare Associate as a plain QString Q_PROPERTY whose setter is SetAssociateName. That makes the property designable, so it is probably stored and shown like any string. Its value is really a component name that has to resolve to the associated edit box. I want the definition loader to hand the name straight to SetAssociateName, and I want the property itself marked DESIGNABLE false so the generic property path no longer treats it as editable text.

In RegisterPlotEditorKit I register a reader for "Associate" on each class's staticMetaObject through PropertyRegistry::AddOldPropertyReader. Each reader casts the object and passes v.text. For that I need the WindowDefinition header. I still need to check whether SetAssociateName copes with a name whose component has not been created yet. A test should load a definition that sets Associate on both controls and confirm each one is linked to the named edit box.